Test files that drive the command-line entry point each define their own small helper for calling it and capturing the exit status, stdout and stderr. This copy-pasted scaffolding can drift apart between files. One shared helper should serve every CLI test, so each file stops carrying its own version.

Right now this test file declares a local CliRun struct holding status, out and err, and a Cli function. Cli builds two ostringstreams, calls cli::RunCli with the arguments and both streams, then packs the status and captured text into a CliRun. The same boilerplate probably sits in other CLI test files as well. I want it defined once in a shared test header, cli/cli_run.h, inside the test namespace next to TempFolder. This file can then include that header and bring test::Cli and test::CliRun in with using-declarations. Call sites keep the same names, so nothing else in the file has to change.

The shared version has to keep the same member names and the same argument type, a const vector of strings, or existing tests won't compile. The other test files that carry their own copy should be switched to the shared header too. The header probably also needs a build entry. Behaviour stays the same, so the existing tests passing unchanged is enough to confirm the move worked.